When the server answers RMK_GetKey with a key longer than the buffer length the caller passed, the client probably copies it anyway and writes past that buffer. An oversized key should be refused: the call fails with a network error and the caller's memory beyond the stated length stays untouched.

As I read it, the reply handling for RMK_GetKey trusts the length carried in the server's counted string and fills the caller's key buffer without checking it against the size argument. A well-behaved server never sends more than was asked for, so the existing test, where a three-byte "key" arrives, passes. Nothing guards the case where the reply is longer. I want the length check on the client side, before any bytes reach the buffer. I prefer rejecting the reply over truncating it. A cut-down key would look valid but be wrong. A reply that doesn't fit means the peer has broken the protocol, so RMK_E_NETWORK is the honest error, and RMK_GetKey should return -1.

The new test scripts a reply with a ten-byte key against a four-byte buffer. It pre-fills a larger array with a marker byte and checks three things: the -1 return, RMK_geterrno reporting RMK_E_NETWORK, and every byte after the first four still holding the marker. That last check is the one that proves nothing was written past the limit. A key that exactly fills the buffer is worth a look too, to make sure the check isn't off by one. The connection code also needs a look wherever else counted replies are copied into caller storage.